WAV files that store 32-bit integer PCM samples should decode like the other integer depths already do: each sample is reduced to 16 bits by keeping its most significant bits, and mono is copied to both sides of the 16-bit stereo output. Today this depth is either mishandled or untested, so such files are not reliably playable.

The decoder already turns 8-bit, 16-bit and 24-bit integer PCM and 32-bit float into 16-bit stereo. The 24-bit case keeps the top 16 bits of each little-endian sample. I want 32-bit integer PCM to follow the same rule: read four bytes little-endian and keep the upper two. The main risk is that a 32-bit sample width is already linked to the float path. Format tag 3 with 32 bits must still scale and clip floats, while tag 1 with 32 bits must take the integer path, so I branch on the format tag, not the bit depth alone. The extensible format probably needs the same split by subformat, and I still need to check that.

The test uses a mono file at 8000 Hz with two samples. In the first, the low bytes are nonzero and the top bytes are 0x1234, so it shows that the low half is dropped and 0x1234 remains. The second is 0x80000000, which should come out as -32768 and confirms sign handling. Each value must appear on both channels.